The demo company has opening stock but no production process, so the process windows and the "close a process with a production run" flow have nothing to show or try out. I want the demo to include one open production process: a process record, dated early in the demo year, that has already collected raw materials over a couple of days, including one return. Every process movement needs a real stock-ledger row of its own, linked to it, with the same product and quantity. The document numbering for those movement types must also continue correctly afterwards.

Today the demo filler runs a fixed sequence of steps that ends with stockInicial. That step builds each MovProduto row inline: it computes value from quantity times the product's cost and looks up lot dates. Then it fills a long list of zeroed discount and tax columns, the price columns, and the fixed metadata (AfectaStk "E+", Aplic "ST", Estado "N", user "01"). Nothing in the demo touches Prod_Processos or Prod_ProcessosMov, so a freshly created demo company has no process to open or close.

I want process movements to be ordinary ledger rows, not a different shape, so I lift the row construction out of stockInicial into a helper, linhaStock. It takes the things that actually vary: product, type, number, document date, quantity, warehouse, location, lot, the AfectaStk code, the line observation and the Identifica value. stockInicial then becomes a loop that inserts linhaStock rows with TipoSaldoInicial, "E+", "Saldo inicial" and a fresh UUID. One detail changes there. Ano used to come from m_ano and now comes from the first four characters of the document date. That should give the same year, as long as data() returns an ISO date.

The new step, processoEmCurso, goes last in the sequence, because it needs the products, lots and opening stock to exist first. It inserts process "1" with a description, a start date and an expected end date, and leaves the closing fields empty. It then posts four movements: MP004 and MP013 on one day, MP010 the next day, and a return of one MP010 the day after. Each movement reuses the warehouse, location and lot of that product's opening-stock entry, so the issues come from places that actually hold stock. A positive quantity is an issue with type SPP and AfectaStk "S+". A negative one is a return with type DPP and "S-". The ledger row always carries the absolute quantity. The Prod_ProcessosMov row keeps the signed quantity and a signed ValorIliq. Issues and returns are numbered separately, zero-padded to eight digits. The ledger Identifica is an upper-cased UUID, stored as IdentificaMovPro on the process row so the two rows join.

I could have run the movements through whatever service posts process movements in the application. But the demo filler already writes raw rows for everything else, and going through that service would bring in its configuration (which types to use for issue and return) as a dependency of seeding. Writing the rows directly keeps the step self-contained. The cost is that I must keep the numbering coherent myself. So after posting, I update TabTipoMov.UltNumero for SPP and DPP to the last number used, and I return the database error if that update fails. Otherwise the next real document would reuse number 00000001. This assumes SPP and DPP rows already exist in TabTipoMov from the earlier tiposMovimento step, which I should confirm. A zero-match UPDATE would fail silently.

Edge cases: origem[produto] default-constructs an entry if a product were missing from the opening stock. All three products are there today, but the code should stay in step with stockInicialDemo. The value is rounded half away from zero to two decimals, the same as for opening stock. An empty lot gives empty manufacture and validity dates.

The demo-coherence test has to change. The MovProduto count now equals the opening-stock count plus the Prod_ProcessosMov count, and that count must be positive. A join on Identifica and product should match every process row, with QuantNormal equal to ABS(Quantidade) and AfectaStk "S-" exactly when the quantity is negative. The per-row type check should accept SI, SPP and DPP.